The shared helper header for the PrcCall tests carries things no test needs any more. The peer's `CreateChildLinks` pass-through and the vector-variable lookup next to `FloatValue` appear to be left over now that evaluating, saving and loading out-of-range modes belongs to the lifecycle model rather than the parameter-range test. `ChannelPart` also finds the entries after "UACN" with a hand-written index loop and a signed cast. I want the header reduced to what the tests use and that search made plain, with no change in what any remaining helper returns.

`ChannelPart` walks `Entries(file)` by index. At the first entry tagged "UACN" it builds a vector from `all.begin() + static_cast<long>(i) + 1` to the end, and if there is no such tag it returns an empty vector. The cast exists only to offset an iterator by a `size_t`, which is noise. I'll use `std::find_if` with a lambda on `e.tag == "UACN"`, return an empty vector when it hits `end()`, and otherwise return everything after it. Behaviour is the same: the first match wins, the "UACN" entry itself is excluded, a trailing "UACN" gives an empty result, and a missing one gives empty too. The file needs `<algorithm>`, which it doesn't include yet.

The parameter-range test is losing its evaluation and round-trip half, since the lifecycle harness now covers odd modes, including a shape with modes 0 and 0xFFFF. That probably leaves `PrcCallTestPeer::CreateChildLinks` and `VectorValue` without callers. I still need to grep the rest of the PrcCall tests before deleting them, because any caller would stop compiling. `FloatValue` stays, and its comment should then describe only float variables. The other peer accessors (`ShouldCreateChildLinks`, `ParamVars`, `ReplaceParamVars`, `SetStatic`) are still in use and remain as they are.

No new test is needed, because this changes nothing observable. The existing tests that slice a saved file through `ChannelPart` pin down the rewrite. Any of them that compare the channel's own entries will catch an off-by-one, such as keeping the "UACN" entry or dropping the one after it. If none of them covers a file without "UACN", that empty-vector case is worth a quick check.